The "Question#" caption at the top right of the quest screen is clipped, so the "#" is cut off and the caption reads wrong. The full caption should show in bold Arial-metric fonts and still stay inside the window's edge.

Today Label3 is laid out at 8640,120 with a width of 735 twips and an 8.25-point font. By the note I am about to put next to the control table, that width cuts off the "#" in every bold face with Arial metrics. Widening the label to 795 twips makes room for the glyph. But the caption then runs on to the window's edge. So in create_window I also set a small negative absolute letter spacing of -0.3 on that one label's font, which tightens it a little. I prefer that to shrinking the point size, which would break the 8.25 the table and the tests expect, and to moving the label left, which would misalign it with question_number beneath it.

The layout test in controls_stand_at_their_places_data has to move "position caption" to the new 795 width. Its text "Question#" and font size stay as they are. The spacing tweak is set in code, not in the table, so the geometry test won't catch it if it is dropped. A rendering check that the full caption fits would be worth adding, probably.